The start-up instructions text lives in the control start-up code. The import code has to include control just to reset the caption when an import is cancelled, and that is a backwards dependency. The text belongs with the main form, so any module can reach it without pulling in control.

Right now `control::introText` is defined in the start-up source and declared extern in its header. It is used by `windowLoad` and `newStart`, and the import code reaches across into control for it in `cancelImport`. The import code is also being moved onto a `formats` namespace for its readers. Having it include `control/StartUp.h` only for a caption string ties two layers together that should stay apart. The sentence describes the main form's waiting state, so I'm moving it into the form module as `form::introText` and having everyone include `form/MainForm.h`. I considered a separate strings header, but that adds a file for a single constant when the form module is already a shared dependency.

In this file I drop the definition, which is four lines joined by carriage returns, and both call sites switch to `form::introText`. The header's extern declaration goes away. The start-up and import-panel tests should compare the caption against `form::introText` after the window loads, after a new start, and after an import is cancelled. The text itself must not change.